StringPen draws a whole string in one tint, yet every glyph it puts still goes through the glyph writer's per-glyph tint comparison before it can join the current run. For single-tint text that test is wasted work in a hot loop. I want single-tint strings to skip it while producing the same runs and the same output.

Right now StringPen keeps its own copy of tint and hands it to GlyphWriter::Put with every glyph. Put compares the bit pattern of that tint against runTint, together with the page and colour checks, and flushes the run when any of them differ. Since a StringPen never changes tint, the tint comparison only ever fails on the first glyph and merely costs something on the rest. The other file gives GlyphWriter a constructor tint that seeds runTint, plus a tint-less Put that skips the tint test. So StringPen passes its tint into the writer's constructor, calls the two-argument Put, and drops its own tint member.

I keep the three-argument Put for callers whose tint varies rather than taking it away. One edge case is the first glyph. The constructor now sets runTint, but texturePage presumably starts at a value no real page matches, so the first glyph probably still forces a flush and leaves runTint alone, which is correct. That starting value still needs a look. A test should check that a StringPen string emits the same sprites, in the same runs, carrying the constructor tint, as it did before.